When a parameterised test is listed or fails, the parameter is probably printed as an opaque byte dump, even though each parameter already carries a readable `name` that names its case. Listings and failure messages should show that name instead, so a failing case is easy to identify.

Today the shared helper `CaseName` only supplies the case suffix from `param.param.name`. When GoogleTest prints the parameter itself, in a test listing or a failure message, it looks for an `operator<<` or `PrintTo`. None exists for these parameter structs, so it probably falls back to dumping raw bytes.

I could write a printer for each parameter struct, but they all share the `name` field. So I am adding one function template, `operator<<`, in `TestSupport` next to `CaseName`. Its return type is `decltype(out << param.name)`, which drops it from overload resolution for any type without a streamable `name`. That keeps it from grabbing unrelated types.

The parameter structs probably live in the test files' anonymous namespaces, where argument-dependent lookup will not reach `TestSupport`. Each test file that uses parameterised cases therefore opts in with `using TestSupport::operator<<;` where its parameters are declared. That also keeps the template from being active everywhere, and I am updating the header comment to say so. The two test files I know of get that line, and any other file with parameterised tests still needs a look.

A test should check that `testing::PrintToString` on a parameter yields exactly its `name`.